Interrupting the checker with Ctrl-C or a termination signal kills it outright, so the programs it started can outlive it and the report just stops mid-way. When the checker cannot read /proc/self/exe, it fails even if --programs and --cases are both given, with a bare filesystem error. A relative --programs folder should keep working now that each program starts in a folder of its own. Running out of memory prints a cryptic message. I want an interrupted check to end its processes and then die by the same signal. I also want clear, one-line errors in the other cases.

Today `main` ignores SIGPIPE and makes the process a subreaper, with `EndOrphans` ending leftovers in its destructor. A SIGINT or SIGTERM takes the default action, though. The process dies at once, the destructor never runs, and whatever a runner started is left behind. I want signals taken by a thread of their own through `interrupt::watch()`. It has to be called inside the `try` and before `checkAll` starts any worker thread, so that every later thread inherits the blocked mask. I expect the SIGPIPE handling to move into that module, so I drop the `signal` call and `<signal.h>` here, but I still need to confirm that `watch` covers it.

The rest of the program then has to notice the signal at sensible points. The scheduler already stops taking tasks once `interrupt::signal()` is set, calls `process::endAll`, and, after joining its threads, appears to raise `interrupt::Interrupted`. In `checkAll` I add `interrupt::check()` after choosing the runner and after reading the cases, since either can take a while. I add another check after `checkAll` returns, so a signal that arrives during the final report is not lost. `main` catches `Interrupted` and calls `interrupt::end(stopped.signal)`. Because `EndOrphans` is declared before the `try`, it is still alive around it. I still need to check whether `end` runs the cleanup itself before re-raising. In the generic `std::exception` handler, if a signal has already been seen, I also end by that signal. An error caused by the interruption, such as a failed write, should not be reported as the reason for stopping.

The location of the checker comes from `fs::read_symlink("/proc/self/exe")`. The throwing overload turns any failure into a filesystem error, even though that path only matters for the default programs folder and the default cases file. I switch to the `error_code` overloads and leave `casesFile` empty when `self` is empty. After parsing, I fail with a message naming /proc/self/exe only when either default is actually needed. The same reasoning applies to `fs::exists` and `fs::is_directory` in `defaultPrograms` and `checkAll`. A permission error should read as a missing folder, and the reason should go into the message.

Processes now start in a fresh empty folder; the child calls `chdir`, and `Start::freshFolder` says so. A relative `--programs` path or program path would therefore resolve against the wrong folder, so I make `dir` absolute and lexically normal before the access checks. `located` likewise makes names with a slash absolute. One edge case: `fs::absolute` with an error code can return an empty path. In that case the `is_directory` check then reports the failure, which is acceptable.

Two smaller things. First, `prctl(PR_SET_DUMPABLE, 0)`: as I'll say in the comment, a runner that is not root should not reach this process's descriptors through /proc. Second, `std::bad_alloc::what()` says little, so the top-level handler wraps it as "out of memory (…)", matching what the scheduler now writes. The wrapped text still passes through the escaping loop so it stays on one line.

Tests should cover several cases. A SIGINT sent mid-run should leave no child processes behind and should make the checker end by SIGINT, not exit 2. Running with a relative `--programs` from another working folder should still pass. Making /proc/self/exe unreadable is hard to arrange, so probably a unit-level check that giving both flags skips the need for `self` is enough. A missing programs folder should still yield the "give --programs" message.